When the graph form renders into a target narrower than about an inch, as with a 90 by 400 pixel bitmap, the output should be a plain white image. No partial plot, leftover pixels or failure should appear. Small previews and thumbnails must still come out clean.

The graph form's Render takes a painter, a target size and an output mode such as PlotOutput::Bitmap. The other tests in this fixture render into generous targets like 800 by 600 and check colours at plotted positions. Nothing pins down what happens when the target is too small to hold the axes, margins and legend. Layout arithmetic there probably goes negative or degenerate. That could leave the caller's prior fill showing, paint stray marks, or hit an assertion. The wanted behaviour is that such a target simply ends up white. I will probably need to check Render's early-out path to confirm it clears the background before giving up, rather than returning untouched.

The test I add should check a grid spread across the whole image, not just sample a few spots. It fills a 90 by 400 image with red so any unpainted area shows. It renders in Bitmap mode, ends the painter, and walks a grid stepping every 3 pixels in x and every 7 in y, asserting each pixel is pure white. It reports coordinates on failure and stops at the first bad pixel.